When brenvik.db holds bytes that are no database, or is a truncated or damaged copy, `brenvik-harness api` fails with SQLite's bare complaint. It should instead name the file and say what to do. For a damaged file that means restoring a sound copy or moving it away. The data home must stay untouched.

Today create_local_api opens the store with open_store_with_device_key and returns any failure as it is. An unreadable file comes back as a Database-kind Error whose code is SQLite's extended result code, and the user sees only SQLite's wording. I want the start path to recognise the two file-level faults and reword them. SQLITE_NOTADB becomes "not a database file", and SQLITE_CORRUPT becomes "damaged". The primary code sits in the low byte of the extended code, so I mask with 0xff. Classifying by SQLite code belongs in the store's error module beside wrong_key_error, since it includes sqlite3.h. The path-aware wording belongs in app, which knows the data home and brenvik.db. Kind and code are kept, and every other error passes through unchanged.

I wrap the whole start in one place rather than at each open call. create_local_api becomes a thin wrapper over a start_local_api in the anonymous namespace. That way any corruption met later in startup, such as marking interrupted tool calls, gets the same wording. The header comments need updating too. A test should cover random bytes and text (not a database), and a file cut in half, after its first page, and inside its header (damaged). Each case checks the exact one-line error, exit status 1, and unchanged directory entries, database and key.